The reference sheets that page rendering is checked against contain no emoji. Sellers' listings often carry emoji and other characters that code page 932 cannot hold, and these are stored in cells as numeric character references. There is nothing in place to show that such text is drawn and spaced the way a buyer's phone browser shows it. A reference sheet is wanted that holds this kind of text.

ReferenceSheets() returns a fixed list of named sheets, ending with "listing", and each one is built by a small function that calls Put on tags and sets style. Emoji now get drawn in a separate colour emoji face, one grapheme cluster at a time, each advanced by the face's own hmtx widths. That path needs a sheet that actually goes through it. I'll add an "emoji" sheet at the end of the list, in the same style as Listing(). Cell text uses numeric references such as &#x1F381;, because that is how a cell stores characters outside code page 932.

The content should cover the cluster cases Advance and Draw have to get right. It needs plain emoji, emoji followed by U+FE0F, a regional-indicator flag pair that must stay one cluster, and a symbol like U+2661 or U+2B50. I'll also include a supplementary-plane kanji, U+20BB7, which is not an emoji and should probably stay in the Japanese face. The emoji sit next to full-width brackets and Japanese text, and appear in the title, item, description and note cells at different font sizes, with ExcludeRowsAfter trimming at row 2. I am leaving ZWJ sequences out for now. The test should pin the widths and placement of this sheet against the browser's rendering.